The AJA and Blackmagic recorders each open a take's movie writer with the same steps, copied twice. These are picking the file type from the path, logging an init failure, noting the ProRes-under-.mp4 layout, and setting the fragment interval. They can drift apart. Opening a take should behave and log identically for both devices.

Today AJAFileRecorder::start and BlackmagicFileRecorder::start each derive the MovieFileType with movieFileTypeForPath and call the writers_ factory with an error string. On a null writer they print "<tag> AVAssetWriter init failed: ..." and return false. Otherwise they call noteLayout and set the fragment interval from RecordingSafety::fragmentInterval(). Only the tag differs. The shared header already holds noteLayout, which covers one step of that sequence. So I'll replace it with a single helper that takes the tag, the factory, the path and the codec, and returns the writer or null. Each recorder then shrinks to one call and an early return.

Folding the whole sequence in, rather than keeping noteLayout beside a second small helper, means no caller can forget the fragment interval or log the failure differently. The exclusive, never-overwrite open still comes from the factory. The helper only documents it. Tests should pin three things. A refused path gives null and the failure line. ProRes to .mp4 prints the layout note and still returns a writer. A returned writer has its fragment interval set.